When the upgrader quits, it asks every serial port to close and waits up to a time limit, but it only checks whether the ports report themselves open. Close work still running on background threads can be cut short. Those threads are also still alive when the application object is destroyed. If the wait runs out, nothing is reported. Exit should let each port's close actually finish, stop the background threads while the application can still serve them, and log when a close overran the limit.

Today `closeAllPortsBeforeExit` calls `cleanupAllPorts` on the shared manager. It then spins the main loop through `platform::runMainLoopUntil` until the local helper `anyPortOpen` finds no `KivSerialPort` reporting `isOpen`, or until `kCloseAtExitLimit` passes. The result of that wait is thrown away, so an overrun goes unnoticed. `isOpen` turning false probably does not mean the close is done, because the real close work runs on the background poll thread and the serial executor pool. That work can still be queued when the loop stops.

The background thread is also never stopped. `QApplication` in `quenloMain` is destroyed while those threads still run, and any hand-off they wait for on the main thread would then have nobody to serve it. So I'll drop `anyPortOpen` and the `runMainLoopUntil` call here. I'll wait through `serial::waitForPortClosesBeforeExit`, which the flash tool's `waitForClosesBeforeExit` also uses. It presumably also waits for the background queue and executors to go idle. I'd rather share that one wait than keep a second predicate in this file. When it returns false, I'll write a `systemLog` line giving the limit in seconds.

I'll declare a `platform::BackgroundThreadsStop` right after `QApplication`. Locals are destroyed in reverse order, so it runs after everything declared later and before `app`. That keeps the application alive while the threads are joined. The test `main` and the benchmark `main` need the same guard, and `platform::Application`'s destructor needs the equivalent stop. Work queued after a stop starts the thread again, so a late close is not lost. A test should check that exit waits for delayed background work (`delayBackgroundWorkForTesting`), that the log line appears when the limit is exceeded, and that the threads are joined before the application object goes.